The multiboot page's buttons do nothing yet. Choosing a storage location only logs "Multiboot check is not available yet.", and install, remove, firmware, reboot, MMC format and swap commands have no action. They should run the real receiver flows so users can manage multiboot images.

Right now the command table gives the multiboot entries 1009–1012 an enable hook for the location radios, EnableSwapButtons, and none of 1009–1025 an action. Clicking 1011 sets the desk's location to Usb, enables 1024 and 1025, and writes a placeholder log line. I'm wiring each entry to its flow through FlowDesk(), the way the utilities already call BackupChannelList. The radios 1010–1012 all map to OnMultibootCheck, and 1009 maps to OnMultibootAuto. The flows go through the telnet session, so the headers for both multiboot flow sets have to be included.

That breaks the LocationRadioEnablesTheSwapButtons test. A real check needs a receiver, and the test has none. I'll override command 1011 with BindCommand and a lambda that only records it was called. The test then still pins that the location becomes Usb and that both swap buttons become enabled, which shows the enable hook still runs when an action is bound. It also confirms the action is reached. The placeholder log line is no longer expected.